The message for a display whose OpenGL cannot draw the water opens with the product name and always asks for GLSL 1.20, even when the display has only OpenGL 1.1 or none at all. It should say what the water needs, naming GLSL only where the display offers OpenGL 2.0 or later.

Today `openGLNeedsMessage` always begins "Glimmerpond 3D needs OpenGL 2.1 with GLSL 1.20; this display offers". For a GDI Generic 1.1 offer, or for no usable OpenGL, asking for a shading language the display has no way to compare against is noise. The product name at the front also no longer fits. The run is probably going to show the floor pictures without OpenGL and use this text as the note on screen. So I will open with "The water needs OpenGL" plus `versionText(kNeededVersion)`. The rest of the message stays as it is.

I will add the GLSL clause only when `offer.version.atLeast(2, 0)`. I base this on the offered version, because that is where the display's own description starts naming GLSL, as in "OpenGL 2.0 with GLSL 1.10". The tests should fix four cases. A 1.1 offer gives no GLSL text. A 2.0 offer and a 4.5 offer, which lacks glCreateShader, both keep it. The empty `GLOffer{}` gives "The water needs OpenGL 2.1; this display offers no OpenGL it can use." The old test for the quiet-preview refusal needs a look, since that path probably goes away.